The window only ever speaks Japanese, or English when the system locale is English. Readers of other languages cannot use their own, even when the program could carry their catalogue. A user whose system is English but who wants Japanese, or the reverse, has no way to switch. I want a language entry in the bench's menu that lists every language korru has, each in its own words. Choosing one should take effect at once and be remembered for the next start. Until a choice is made, the first of the system's preferred languages that korru has is used, else Japanese.

Today `use_language(QLocale::Language)` knows two cases. For English it loads `:/i18n/korru_en.qm` once, stops with qFatal if the file is missing, and installs it. For anything else it leaves the window in its written Japanese and installs the toolkit's Japanese `qtbase` catalogue, if the system has one. `use_system_language` passes only `QLocale::system().language()`. So the only languages are "English" and "not English", the user is never asked, and nothing is kept.

The way to get there is to let a list of languages drive everything. I use the list from `lesson/languages.h`, with `kLanguages`, `japanese()`, `language_of_tag` and `preferred_language`. I add a `use_language(const Language&)` that takes an entry from that list. For any code but Japanese's, it loads `:/i18n/korru_<code>.qm` from the resources. Those files are built into the program, so a missing one is a build fault and stays a qFatal. Japanese keeps needing no catalogue. Beside it, the toolkit gets `qtbase_<code>` from the translations path, for every language but English, installed only when the load succeeds. Where the system has none, the dialogs fall back to the toolkit's English as before. Whether that file naming matches each code in the list still needs a look. I keep the old QLocale overload for callers and tests, and map it through the tag lookup to Japanese when korru has no such catalogue. I could have kept one translator per language the way the old code cached the English one. Reloading a single translator is simpler, and switching is rare.

Remembering goes in QSettings under "korru"/"language". On start, a stored code wins if the lookup knows it. An empty string is treated as "not chosen", since I should not trust what the lookup makes of "". Without one, I hand every tag from `QLocale::system().uiLanguages()` to `preferred_language`. That is better than the single `language()`, because a user who lists several languages gets the first one korru actually has. I also track which entry is installed, so the menu can check it and the caption can drop its English half in English.

The menu entry reads "言語" through the catalogue, plus " / Language" in every language but English. That way someone stranded in a script they cannot read can still find it. Its submenu lists each language by its own name, as checkable actions in a group. Each action holds a reference into the static `kLanguages`, so capturing by reference is sound. Choosing the language already shown does nothing.

After a choice, whatever shows words has to redraw. That may mean rebuilding the very menu whose action is still firing. So the notice goes through a `LanguageChanges` object whose `changed` signal I emit with `QTimer::singleShot(0, …)`, once control is back in the event loop, and not inline. The setting is synced at once, so a crash right after still keeps the choice. The window code that builds the bench menu has to add this action and connect to `changed` to rebuild its texts. The command-line help probably wants the same catalogue, except under the C locale. The build has to compile and bundle the other `.ts` files.

Tests should pin down several things. A stored language beats the system's. An empty or unknown stored value falls back to the system list, then to Japanese. The English caption has no " / Language" and every other caption does. Exactly the installed entry is checked. `changed` fires only after the event loop runs, and not inside `choose_language`. A QLocale language with no catalogue ends up as Japanese.